After leaving full screen, the main window lands back at its old spot only a moment later, because the window manager moves it after the program asks. During that gap the layout code resizes from the wrong corner, and the fifth-channel window docks against the wrong place. Later moves made by the window manager itself leave it undocked too. The window should end up where it was, with the fifth window docked beside it.

Today LayoutViews, when the layout asks for a window resize, takes the corner from ScreenRectOf(this) and calls SetSize with that corner and the new size. Back from full screen, a placement is still waiting on the window manager, so that corner is the full-screen position, not where the window is headed. The resize then undoes the restore. I want the corner from PlacementOf, which gives the pending placement while one waits and the frame rectangle otherwise. I also want to go through PlaceWindow rather than SetSize, so the new rectangle becomes a tracked placement of its own. When the wanted rectangle equals the current one, I skip the call so no needless move is queued. m_rcSavedWindow still takes that corner.

The fifth window docks on our own move and size events. The toolkit does not report moves it asked for itself, even when the window manager put the window elsewhere than asked. So in BindEvents I hook the server's configure reports through WatchServerPlace and redock from there. The callback runs after the toolkit has handled the report. The tests should wait until the server rectangle matches the saved window rectangle before clicking, and check the dock after a full-screen round trip.